The test sources are formatted inconsistently. Some statements wrap at a narrow width and leave short, ragged continuation lines. Others, such as the direct log-likelihood in the logistic objective test and the sparsity expression in the Bernoulli full-statistics test, run past the line limit on a single line. Every test file should follow one wrapping style at one column limit, so that reviews of real changes are not mixed up with reflowing noise. The test logic, values, tolerances and comments must stay exactly as they are.

Right now the Bernoulli test file mixes two layouts. MakeBernoulliProblem puts its default arguments on a second line even though the whole signature fits on one. The `direct` value in the logistic objective test and the `S` and `s3` expressions in the full-statistics test are each a single line that runs past the limit. The `sigma_without` inverse and the AllClose call in the update test break early and leave short ragged lines. The sibling test files have the same mix: Gaussian full statistics, initialisation, inference and incremental actions. The layout matches neither a narrow limit nor a wide one, which suggests the files were wrapped by hand or under different settings over time.

Nothing here is a bug. It is a consistency problem. Because some lines wrap narrowly and some overrun, any later edit to one of these tests could pull in unrelated reflowing whenever an editor or formatter touches it. I want a single pass now that brings every test file to the same wider limit. After that, the diffs of future behavioural changes stay small.

I will let the formatter produce the layout rather than hand-edit each statement. Hand-editing would only add a third style and would drift again. Running the tool over all the test sources together covers the Gaussian, inference and action files in the same step, as well as the Bernoulli file. I will not reorganise any expression, rename locals or split long computations into helper variables. That would mix a semantic change into a whitespace-only change and make it harder to review.

A few constructs need a close look after formatting. The INSTANTIATE_TEST_SUITE_P tables with inline lambdas, such as FailedFit and GaussianAction, will be re-indented. I need to confirm that the trailing name-generator lambda still sits where gtest expects it and that the comment inside the FailingFit list stays attached to the NegativeIterations entry. Where a long wrapped argument list fits under the wider limit, the formatter may break it differently. Examples are the ComputeFullStatistics call with its `arma::datum::nan` argument and the DirectGaussianLogEvidence call. I will check that no argument is dropped or reordered along the way. The comments, including the Unicode ones describing S_k, Q and β, must come through byte-for-byte.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration, the test tree probably should be checked against it. Whether any library headers or sources also drift from that style still needs a look, but I will keep this change to the tests so that its scope is obvious.

No new test is needed. The check is that the suite builds and that every existing test gives the same result as before, because only whitespace and line breaks move. The tolerances tol::kAlgebra, tol::kOptimiser, tol::kRescaledFit and tol::kConvergedFit, the literal coefficients, and the parameter tables for StartCases, ErrorCases and the action cases should all be untouched. A whitespace-insensitive comparison of each file against its previous state should come up empty, and that is the strongest confirmation that nothing else changed.